Logic that has no windows still needs the clock, the printer list, and a way to ask the user a question. Today it can only get these through the interaction responder, which is tied to Qt Widgets and message boxes. Core and data-module code should be able to ask "yes/no/cancel", show an error, read the time or list printers without depending on widgets. In a program with windows those questions should still appear as real boxes over the active window. Tests that install a test responder should keep answering them all the same way.

Right now InteractionResponder is a standalone class that holds everything: messageBox, fileDialog, defaultPrinterName, printerNames and now(). There is also a free agora() that reads the clock through interaction(). Any logic that wants the time or a yes/no answer has to include the widget header and build a MessageBoxRequest. That ties core code to QMessageBox. The data module shows the same coupling: it holds QPlainTextEdit pointers and asks for an owner widget. A widget-free seam in platform/machine.h, with a MachineResponder base, splits this. I am making InteractionResponder derive from MachineResponder. It overrides the printer queries and implements ask(MessageKind, text, title) on top of its own messageBox. The clock moves to the machine seam, so InteractionResponder::now() and agora() go away here. Callers of agora() probably have to switch to the machine-side clock, and I still need to check them.

For ask, each MessageKind maps to an icon and a set of buttons. Error, Warning and Information become Ok with the matching icon. YesNo and YesNoCancel use the Question icon with their buttons. OkCancel uses Question. Plain uses NoIcon and Ok. The StandardButton that comes back maps to a MessageAnswer, and anything unexpected becomes None. Going through messageBox on purpose, and not building a new QMessageBox, keeps TestResponder working unchanged: its queued answers and its record of requests also cover questions of logic. The parent is QApplication::activeWindow(), but only when the running instance really is a QApplication. A QCoreApplication, or no instance at all, gets a null parent, so headless runs don't touch widget state.

Installation is the subtle part. The machine seam has to point at the default responder whenever this file is linked in, even if no one ever calls interaction(). I am using a static initializer, g_instalado, that calls setMachine(&defaultResponder()). I am also touching it inside interaction() so the linker can't drop it. That depends on defaultResponder() being a function-local static, which it is, so there is no problem with initialization order. setInteraction now also calls setMachine, and nullptr falls back to the default, so a TestResponder and its restore of the previous responder keep both seams in step.

Tests should pin down a few things. With a TestResponder installed, a MessageKind::YesNo question through the machine seam should be recorded with the Question icon and Yes|No buttons, and it should return the queued answer mapped to the right MessageAnswer. After the TestResponder is destroyed, the machine seam should be back on the default responder. Printer names should still include the one from OMBRIX_DEFAULT_PRINTER.